When someone types a date into the calendar date box the way people usually write one, with separators ("15/06/25", "1-6-25", "15.6.2025"), the box does not take it. The first separator ends the typing, and the parts not yet typed are filled in from the date already held. Backspace during typing has the same effect instead of removing the last digit, and so does a stray letter. Separators should close the part being typed, Backspace should undo the last digit, and any other printable character should be refused with a beep, all without ending the typing.

While a typing is under way, `typed_` holds the day, month and year slots and `next_` marks where the next digit goes. `keyPressEvent` handles only digits and Escape itself. Any other key, including '/', '-', '.', Backspace or a letter, falls through to Qt's own handling. That ends the typing and fills the untyped parts from the held date, so "1/6/25" never reaches the month or year the user meant. The remedy is to catch these keys while `typed_` is non-empty, the box is not read-only, and neither Ctrl nor Alt is held, so shortcuts still pass through.

A separator needs care. After a full two-digit day the typing has already moved on to the month by itself, so the '/' that follows must be passed over. I detect that case as `next_` sitting at the start of Month or Year with that part still empty. Inside the year there is no next part, so a separator there only beeps. Otherwise the part being typed is right-justified with zeros, so "1" becomes "01", and `next_` moves to the start of the following part, which is blanked. Backspace at the start of the month or year steps back over the separator first, then clears the digit before it, and beeps at position 0. A printable non-date character beeps and is dropped, so "15x06x25" still reads as 15/06/25.

The separator and Backspace actions then have to refresh the text and the date the same way `typeDigit` does. Rather than copy that tail, I split it out into `showTyping` and call it from each path. The tests should pin down several cases. "15/06/25" and "15/06/2025" should give 15 June 2025 however the box is entered. "1/6/25" and "15-6-2025" should pad single digits. An impossible date like 29/02/2023 and an out-of-range one like 01/01/2100 should stay refused with their text shown. "1506" followed by two Backspaces and "07" should give 15 July 2026. Letters between the parts should be ignored.